When a file upload to the serial port is still running and the user chooses New (after confirming the prompt), the upload keeps going in the background. When it finishes, its completion can still write into the freshly cleared pane or change the status line. After New, the new document should stay empty and the status line should be left as New set it.

Command 1005 starts sending a file line by line. Command 32783 (New) asks for confirmation, and the comment on that command says it stops the tick and the port. The upload worker, though, probably keeps running to its end. When it finishes, its closing step reports "发送了…" through GetUploadTexts().status, and it probably also appends text to m_strText or updates the status line. That last write lands in the pane that New just reset. The neighbouring test already covers a download taking the pane over from a running upload, so the ownership idea exists. New probably just doesn't drop the upload's claim on the pane. I'd rather have New detach or cancel the upload's view binding than make the completion handler guess whether the document changed. That keeps the rule in one place: whoever clears the pane owns it.

The test sends a two-line file and waits until "A\r\n" shows. It answers Yes, runs New, and records the status line. It then waits until the upload reports its status starting with "发送了" and gives a short grace period to flush events. Finally it checks that the text is empty and the status line is unchanged. The upload still has to finish and report, so cancelling it silently would break that wait.